When the test that waits for the "Quillon" window to be as tall as the work area fails, its message only gives the work area height. It should also give the window's actual height, or zero if no window is found, so the failure can be diagnosed.

The test waits with eventually until findWindow finds "Quillon" and its height is at least workAreaHeight. On timeout, the message says only that the window is not as tall as the work area, followed by that height. It never says how tall the window really was, or whether it was found at all. Without that, I can't tell a short window apart from a missing one, or from findWindow picking the wrong window, such as a frame or task bar button that shares the title.

I'll rebuild the message to look the window up once more and print its height, falling back to 0 when findWindow returns nothing, then print the work area height. Calling findWindow twice inside the message is wasteful but only runs on failure, so I'll keep it inline rather than add a helper. The check itself stays unchanged. The helper's choice of the window that names its process, and the window manager settling in its constructor, are probably what make the height check reliable in the first place.